ResizeBuffers only refuses while the program still holds a back buffer. It lets a resize go ahead while the GPU may still be using one of the old buffers through submitted work or a pending present. Rendering into a back buffer that is not the current one also goes unreported. Both mistakes should be caught and reported as validation errors, as the real platform would require.

Each ResourceStorage now tracks a state vector, the COM object and a map count. Nothing says whether the GPU still has work queued against the storage. Nothing says whether it is a swap chain back buffer, or which buffer is current. The swap chain keeps `current` as a plain member, so command lists cannot see it when they replay. I'm adding an atomic `pendingUses` count to the storage. Submissions raise it and completion lowers it, and Present does the same, decrementing inside the enqueued lambda. ResizeBuffers then fails with DXGI_ERROR_INVALID_CALL while any buffer's count is above 0. It does not drain the queue, because the program must wait for the GPU itself.

The current index moves into a shared atomic that every back buffer's storage points to, along with its own index. A replay step can then compare the two when the list is submitted, not when it is recorded. Other resources leave the pointer null, so they skip the check. Tests should pin down three things: a resize right after Present without a wait fails, the same resize succeeds after a fence wait, and clearing or drawing into a non-current back buffer reports an error.